The stacking order of the board is a hand-written list of tower cards and card backs, and the backs carry their own numbers (1 to 18) that must be translated to the tower position they hide. The list is easy to get wrong and hard to check against the tower layout. I want the stacking to follow from the tower layout itself, with each back named by the position it covers. The board should look the same: lower rows in front of the rows above them, backs in front of their cards, and titles where they were.

Right now makeStacking lists tower positions and cover numbers in an order someone worked out by hand. The cover numbers are a separate scheme, so shown() and the tests go through design::coveredPosition to find the card a back hides. Nothing ties that list to the real geometry except the test that checks overlapping pairs. The actual rule is simple: a lower row overlaps the row above it, a back lies over its card, and no two cards in the same row meet. So I can build the order straight from that rule. The accessibility code already keeps a row-grouped reading order of positions (for now a local readingOrder() there). I will share it as kReadingOrder and walk it backwards. Lower place means further in front, so the base row comes first, and each non-base card gets its back just ahead of it. Sorting by design rects instead would also work, but rows are what matter, and the order within a row does not.

Covers are then indexed by position, which touches designRect (coverPlace), shown (faceDown at the index itself) and the test loop. One real difference: cards 1 and 3 used to come after SmallTitleShadow, and now every tower card comes before it. I still need to check that this shadow doesn't meet them. The array must still be filled to exactly kElementCount. Tests should pin that each element appears once, that every overlapping lower card comes before the upper one, and that each non-base back comes before its card.